When the program is stopped by SIGTERM, SIGINT or SIGHUP while it is replacing files, the hidden temporaries it made beside those files stay behind, because no shutdown runs. A stopped run should leave none of them next to their targets, an installed copy's included.

Today the header comment for MACIBM_flush_log_on_fatal_signals says the handler flushes the log on the fatal signals and, for SIGTERM, SIGINT and SIGHUP, removes only the private temporary folder through remove_os_temp_dir_in_signal. A FILE_replacement's temporary, named "." + target + ".tmp-" + pid + "-" + serial, lives in the target's own folder. So a request to end leaves it there. I am giving FILE_fd a signal-safe FILE_remove_replacements_in_signal. The handler in flush_log_and_die will call it before remove_os_temp_dir_in_signal, and only for the three end signals. Crashes still keep their files to help explain them.

The standalone handler in FILE_paths gets the same call, and its comment gets the same wording. This header comment has to name the new step next to the folder removal so that the documented order stays accurate. A forked child should pin it down: it calls the function and checks that the uncommitted file and link temporaries are gone, while a committed file and a user's lookalike remain.